The rule that turns an operator's answer into a template file name is private to the workshop window. A new report designer also needs to name templates, for example when saving under a new name. It has to follow the same rules: trim the name, add ".orp" when missing, and refuse names that would leave the templates folder. That rule should live in one shared place and be testable without Qt.

Today the workshop window keeps a file-local helper in its anonymous namespace. The helper takes a QString, trims it, and throws core::Error with "Nazwa szablonu nie może zawierać ścieżki: " plus the name when the name contains '/' or '\\' or is "." or "..". It then appends ".orp" unless the lowercased extension already is ".orp". The designer window, which I am adding now and which includes editor/editor_rules.h, needs the same rule. Copying it would let the two drift apart. So I'm moving it into editor_rules next to memo_lines and Sprawdz_Poprawnosc_Szablonu, taking std::string_view so it carries no Qt dependency. The header comment states the trimming, the suffix and the thrown message. editor_rules.cpp then needs <filesystem> and core/error.h.

In design_new the call becomes template_file_name(answer.toStdString()). Behaviour should not change: the empty-answer early return stays in the caller. Tests should pin down these cases: "raport" becomes "raport.orp"; "X.ORP" stays unchanged; surrounding spaces are trimmed; "a/b", "a\\b", "." and ".." throw with the exact message.